The connection code's formatting is inconsistent, with some declarations wrapped near 100 columns and others laid out differently. The wanted outcome is one consistent formatter style across the headers, sources and tests, so that future edits yield small, readable diffs without churn from wrapping.

In this header, the ConnError constructor puts several member initializers on one line. OpenFailedError and NotOpenError wrap their parameters onto a second line, which points to a column limit narrower than the wider one being adopted. The same kind of wrapping shows up in the ConnService declarations, in the COM object's IDispatch and _Conn methods, and in the tests' ErrorTexts expectations. The fix is to reformat to a single style with a wider limit and one initializer per line in constructor init lists. It should come from running the formatter rather than hand edits, because hand edits would drift again.

Nothing about behaviour changes. The signatures, error numbers and Source strings stay as they are. The include in the object source moves to a "conn/"-qualified path, so the include directories probably need a check to be sure that path resolves. The existing ErrorTexts tests should still pass unchanged, since they pin the -73, -72 and -71 numbers and the descriptions.